In headless export mode, Sampex gives no way to see how long each phase of an export takes, so finding out where a slow export spends its time means guessing. Users want an opt-in `--timings` option that writes each phase's wall time to standard error.

HeadlessUi today only tracks the overwrite answer, whether standard error is a terminal, whether a progress line is shown, and the current title. SetTitle ends any progress line and stores the new title. A phase change already shows up as a new title, so the title is where timing belongs. When a title arrives, I close the previous phase by printing its elapsed time, then start a steady_clock stamp for the new one. steady_clock fits better than system_clock because wall-clock adjustments during a run should not skew the durations. The constructor takes a second bool, and the command-line parser and the usage text gain `--timings`.

One edge case is the first SetTitle, when there is no previous phase. So I only report when the stored title contains " - " and print just the part after it, which is probably the phase name. The last phase has nothing after it to close it, so whether it is reported still needs a look. A test should pin three things: with timings on, one line per finished phase in the form "name: N.NNN s"; nothing printed when the flag is off; and timing output that does not collide with the progress line, which is why EndProgressLine runs first.